When the program gets a log-off, shutdown or Ctrl+C signal in the middle of a transcode, it closes the window, but the BeSweet process is not stopped. Now that closing during a run asks whether to cancel the transcode, a signal would leave a question on screen that nobody may be there to answer. A signal during a run should stop the transcoder at once, with no question and no failure box. The level must still be stored as before. A second signal should end the program immediately, because whoever sends it wants it gone now.

Today the test's signal catcher calls window->close(), like main does. During a run the journal records only "launch" and "wait". The run goes on to its end, and the closing step stores the level "60". The other changes make a close during a run ask a Ja/Nein question, and "Ja" stops the transcoder. If the signal path kept calling close(), it would now put up that modal box at log-off or shutdown. Answering "Nein", or nobody answering, would block the ending. So the signal path needs its own close that stops the transcoder without asking. main gets the same callback under the non-Windows guard, and the test should use exactly what main uses.

The existing run test should pin down several things. The journal becomes launch, wait, stop. No message is shown, neither the question nor a "Transcode fehlgeschlagen" box for the stopped run. The level is still stored during the run. The transcode button is enabled again afterwards, and quitOnLastWindowClosed is restored. I rename the test to say the transcoder is stopped without asking, and I extend the file comment to match.

There is also an edge case: the first signal may not end things, either because the window's closing is stuck or because the catcher has no window at all. A second signal of the same kind should then kill the process. I test this with a death test. With a no-op catcher in place, the test raises the parameter's signal twice, and a trailing std::exit(0) makes sure that a mere return is not mistaken for success. The expected result is KilledBySignal for that same signal. This probably needs the catcher to fall back to the default disposition after the first delivery, which is something to check in TerminationSignals itself. I set the "threadsafe" death test style because the process probably has Qt threads running by then, and forking plainly would be unreliable. The test that the earlier handler comes back afterwards stays as it is.